The summary writer reads the temperature and stream-function fields from hidden globals, so it can only report on whatever the solver last left in them. Callers should pass the fields they mean explicitly, so the summary and axis CSV are tied to known data and easier to test.

Right now writeSummary takes only the parameter values and run facts. It then reaches for the globals T and Psi, both to compute the derived quantities via computeDerived and to build the axis CSV via axisCsv. Those two helpers already accept fields as arguments. The only thing keeping the summary bound to global state is writeSummary itself. I want it to take t and psi as const Field references and forward them, so the function depends only on its inputs. I could also make it read some other global, or take a whole state struct, but passing the two fields matches how computeDerived and axisCsv are already shaped.

The callers need updating. The non-converged and converged paths in finishState, and saveRunState after mirrorHalf, should all pass T and Psi explicitly. Behaviour should be unchanged, since each call hands over the same globals that were read before. There may be other callers elsewhere that still need a look. A test should call writeSummary with locally built fields. It should check that the derived values and the axis CSV come from those fields and not from the globals.